Some lines in this source file run past the project's column limit. In one place the trailing comments on adjacent member declarations are also aligned differently from the style the formatter produces. The file should match what the project's formatter outputs, so format checks pass and diffs stay clean. Behaviour must not change.

The file has two layout problems. The `if` with an init-statement inside `PopupsOf` runs past the line limit. The trailing comments on `FShown` and `FAsked` are padded with one extra space before the `//`. The code does the right thing: the `qobject_cast` to `TFrmShowTaskForm`, the visibility check and the `TaskID` comparison all stay exactly as they are. The other files edited alongside this one get the same treatment: long expressions are wrapped, comment columns are realigned, and includes are sorted. So this is probably a formatter pass across the project, not a logic change.

I break the condition after the init-statement's semicolon and indent the condition under it. That is the form the formatter chooses, and rewriting it as a separate declaration would change the scope of `popup`. For the comments I remove the extra padding so the `//` sits one space after the longest declaration. No test needs new assertions. The existing tests should pass unchanged, and the formatter's check should report nothing for this file.